The meter's input notification checks every incoming operation for start and stop before it checks for a supplied buffer. Buffers make up nearly all the traffic, so each one pays for needless type tests. The meter should reach the buffer case first and behave exactly as it does now.

Today TALCommonMeter::InputNotify tries op->As<TOWStartWaveOperation>() first, then IsType<TOWStopOperation>(), and only then As<TOWSuppliedBufferOperation>(). Nearly everything that arrives is a supplied buffer, so on the hot path each buffer goes through two failed type queries before it is handled. A supplied buffer is neither a start nor a stop, so the three branches exclude one another. That means the buffer branch can move to the front of the chain without changing which branch any operation takes. The start and stop branches keep their order after it, and the function still returns false at the end in every case.

I am reordering the existing chain rather than dispatching on some type tag. The chain is simple, and the splitter, the real filter and the real-to-audio sink are getting the same reordering, so the pin handlers stay consistent. A comment records why buffers come first, so nobody moves them back. The buffer branch itself stays as it is: it takes the write lock, returns false when the lock fails or the format is invalid, and then queues the buffer and runs ProcessQueue. A test should confirm that start, stop and buffer operations each still reach StartWave, StopWave and the queue, in any mix.